The stage simulation currently runs only the design, its budget and the two full-load bus points. It should also cover the efficiency map's part loads and, for designs with a loop, a load step and the loop's AC runs. These runs should go side by side, and progress should span all of them.

Today SimulateStage takes a DesignState, a LossBudget and a RunControl. Its comment says progress covers only the two points, the lowest and the highest bus voltage. The implementation file has an unresolved merge. One side adds part-load runs from an efficiency map it computes itself, and slices progress serially with Slice. The other side adds the loop's load step and .ac runs. Neither side fits the current signature cleanly. The map and the loop already live on DesignEvaluation, so I pass that whole evaluation instead of recomputing the map inside SimulateStage.

Running all the jobs side by side means per-run progress slices computed by index no longer fit. Progress still has to rise from 0 to 1 over every run and be reported on the caller's thread. Some cases need care: designs without a loop skip the load step and the AC runs, and map points that burst at a fixed frequency are not simulated. The worker's call must be changed to pass the evaluation. Tests should pin down that progress is monotonic and ends at 1, that the loop runs are left out when there is no loop, and that a failure at a full-load end is reported.